The host's WIN.INI lookup reads the file and splits it into lines with C++ streams, so the stub links the stream library just for that. The host should read its own small files with plain system calls and parse them without streams, with no change in behaviour. A folder at that path should be refused with EISDIR.

ReadWinIni tries "/WIN.INI" and then "/win.ini" under WindowsFolder(). For each name it opens an ifstream and slurps rdbuf into an ostringstream. FindEntry then walks the content with istringstream and getline. Those stream types are the only reason <fstream> and <sstream> end up in the host. I want a small helper next to the file table that opens the path with open, using O_RDONLY and O_CLOEXEC. It also passes O_NONBLOCK so a FIFO or device at that path cannot hang the host. It reads 4096-byte chunks into the string, retries on EINTR, and returns true only at end of file. On any failure it keeps errno across close. A folder opens fine under open, so the first read fails with EISDIR, which is the documented contract. The helper clears content once the file opens, so a later name that opens does not keep what a failed first name left behind.

FindEntry needs a manual scan over '\n'. It has to give the same lines getline gave, including the last line with no newline and no extra empty line after a trailing newline. Trimmed probably already strips any '\r'. Tests should cover a CRLF file, a last line with no newline, a missing file falling through to lowercase, and a directory path.